When libcrypto cannot start, the random draws for the Diffie-Hellman secret and the DES salt still call straight into its generator. Both draws should confirm first that libcrypto has initialized, and should go to their existing failure paths if it has not. Key generation then reports failure rather than working on an unready library.

Right now dh_generate_key_pair zeroes the secret and calls RAND_bytes for dh_random_bytes of randomness. It writes the secret digits only if that call returns 1, and it always cleanses the buffer. make_salt works the same way: when RAND_bytes fails it sets both salt characters to '.' and returns 0. Neither function checks that libcrypto initialized before it draws. I plan to add a shared readiness check, libcrypto_ready, from a common header, and put it in front of each RAND_bytes call with a short-circuit and. A failed start then takes the same path as a failed draw, and RAND_bytes is never called on a library that did not come up. Probably other callers of libcrypto need the same check and still need a look.

The dh comment should say the function returns -1 when libcrypto cannot start or the generator fails. The buffer is cleansed either way, and the secret stays zeroed when nothing is drawn. Tests should pin down that an init failure makes dh_generate_key_pair return -1 and makes make_salt return 0 with the salt set to "..".